Saving and loading the settings file is not robust enough. A save that fails partway, for example on a full disk or under a file size limit, has to leave the old file intact, leave no temporary file behind and say why. Loading must not hang, and saving must not replace the entry, when the settings path is a FIFO, a device or a folder, directly or through a link. A link to an ordinary file should keep working. A folder path that cannot be read back as one line should not corrupt the file. A path the system can never resolve should be reported.

Today `settings::Read` checks `Exists()` and then calls `OpenAsTextFile()` with no way to report a reason. Nothing stops it from opening a FIFO, so reading one can block until a writer appears. `settings::Write` emits five lines and writes `values.folderPath` verbatim. A path holding a newline or carriage return therefore spills into extra lines and does not read back the same. `ResolveFolder` hands any non-empty path to `fw::GetFolderItem`, so a path that is too long fails silently, exactly like one that is merely missing. Write already reports through `output->Close(why)`. Whether a failure partway through the write keeps the old file and cleans up its temporary file, and whether the replace step respects what the target actually is, still needs a look in the framework's text output.

For the header and implementation, I am adding an optional `why` to `Read` and `ResolveFolder` so existing callers keep compiling. I am also adding `Storable`, which rejects CR or LF and anything longer than `fw::TextInputStream::kMaxLineBytes`. Write substitutes an empty fifth line for an unstorable path rather than failing. An empty fifth line already means "keep the default folder", so this degrades gracefully and does not lose the window geometry.

In `ResolveFolder`, I stat absolute paths and treat only `ENAMETOOLONG` as worth naming. A missing folder stays silent. The refusal to open non-regular files without blocking, and the write-through for links, probably belong in `OpenAsTextFile` and the framework's file replacement. I still need to check those against the new tests.

For partial failure, I want a test that doesn't need a real full disk. Lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ` makes the kernel refuse writes with EFBIG wherever the buffered bytes land. Limits of 0, 1, 8 and 20 bytes move that point through the output. Each time, the old contents must survive, the folder must hold exactly one entry, and `why` must be non-empty. The same helper with 4096 bytes must succeed, which shows the limit itself isn't breaking things.

A real ENOSPC case is still worth having. I mount a 64k tmpfs, fill it with whole blocks and then single bytes, and expect the reason to contain "space" and only the two files to remain. Mounting needs privileges, so that test skips when `mount` fails.

For non-regular targets, I cover a FIFO, a link to a FIFO, a link to a folder and, when `mknod` is allowed, a link to the null device. Reading runs under `std::async` with a 10-second wait. If it hangs, the test opens a non-blocking writer to release it and records the hang as the failure instead of wedging the suite. Each read must return nothing with a reason. Each write must fail with a reason and leave the entry's mode and inode unchanged, and a link must still be a link. A separate test links `korvane.pref` to a regular file with mode 0640. Reading must go through the link, and writing must keep the link, update the real file and preserve its 0640 mode.

The `Storable` test pins the boundaries. Two-line paths, a carriage return and a trailing newline are written as an empty line. Tabs, trailing spaces and non-UTF-8 bytes are kept and read back exactly. For `ResolveFolder`, I check a 5000-character absolute path and a 300-character component, which must both return null with a reason. A missing nested folder must return null with an empty reason.